Opening a model given on the command line is slower than it needs to be. Reading the file only begins after the main window and OpenGL have finished starting, so the two waits add up. The file's reading should already be under way while the window starts. The visible behaviour of the open must stay as it is for File > Open: the same progress, cancel, refusal and tolerant-reading questions.

Today main constructs TForm1, shows it, and only then calls OpenModelFile with the argument path. The read therefore starts after the window and OpenGL are up. The cancel flag and the progress value for an open live on the form as openCancel_ and openProgress_, so nothing can be read before a form exists. My plan is to move that state into a ModelRead object from a new view/ModelRead.h. A free StartEarlyRead begins the read and returns it. OpenModelFile gets an optional std::unique_ptr<ModelRead> for a read that has already started. When that is null it starts its own read, so File > Open keeps its current path. Cancel, progress and the dialog then work on the ModelRead rather than on members of the form, and I drop the two atomics.

One catch is that the read needs the texture folders, and those are normally kept in the settings the form loads. So I add a static StoredTextureFolders. It reads the default settings file directly and returns an empty list when the load is not writable. That matches what the form would use, as far as I can tell, but it is worth confirming. Tests should check that an early read and a normal open give the same model. They should also check that cancel and refusal still leave the open document unchanged, and that a missing settings file simply gives no folders.